Several tests fork a child and each has its own copy of the loop that waits for it until a deadline and kills it if it is late. The copies differ slightly in polling and error handling. I want one shared test helper, so every caller waits and kills the same way and can tell when the child was killed.

Today the same poll loop appears in RunTogether, in RunQxw and RunQxwIntoPipe, and in the image-save test's own WaitForChild. The copies have drifted. Three of them loop while waitpid does not return the pid, so an error return keeps them spinning until the deadline. The save test loops only while waitpid returns 0. They also sleep for different intervals, and only the save test reports a child that had to be killed, by returning -1. I am putting one WaitForChild in the shared processes header. It takes a pid and an absolute steady_clock deadline, so RunTogether can use one deadline for all its children. It returns a small ChildEnd struct with the waitpid status and a killed flag.

I return a struct rather than -1 because most callers only need the status. A killed child already shows as signalled, so they report -1 through WIFEXITED. The save test can still raise its failure from the flag. That test's local function becomes WaitForSavingChild so its name does not clash with the shared one. The header needs sys/types.h for pid_t. A test should confirm two things: a child that outlives the deadline comes back with killed set and a SIGKILL status, and a quick child comes back with killed clear and its exit code.